The application's download pool has no limit on how large a response body may grow. A server that announces a huge body, or keeps sending and then stalls, keeps the download alive and holds everything received in memory until the transfer ends or times out. The pool should refuse any body larger than a configured bound as soon as that is known. The download should fail with a content error and should not be retried, because a retry would fetch the same oversized body again. Bodies up to and including the bound must still succeed.

Today TDownloadPool takes a concurrency limit, a manager wrapper and the remove-on-finish flag, and nothing else. It only looks at an attempt when its finish handler runs. There it reads the wrapper's error, follows redirects, and applies retries to hosts that have them. Nothing watches how much a reply has announced or buffered while it runs. The only progress it hooks is the wrapper's, and that is just re-emitted. A hostile or broken server can therefore announce something like 64 MiB, send a few megabytes and then go silent. The attempt then sits there holding those bytes until the timeout fires. Then it may be retried and do the same again.

I want an optional byte bound on the pool, with zero meaning no bound so existing callers are unaffected. The application pool gets a generous value because the largest body it fetches, a package configuration, runs to tens of MB. I don't want to check the bound on the wrapper's progress signal, because the framework may only report that once the body is complete, and by then it is too late. Instead, when the reply exists and a bound is set, I connect to QNetworkReply::metaDataChanged to catch an announced Content-Length above the bound. I also connect to readyRead to catch bytesAvailable growing past it. When either check trips, I record the wrapper in a set of oversized attempts and abort the reply. The abort emits finish straight away, so the normal finish path does the reporting. In that path, an oversized attempt overrides the error to UnknownContentError and sets the error string to a refusal message. It also skips redirect following. It must not be retried. The header's declaration gets a comment explaining this, and also that the wrapper's own HTTP client hands the body over whole, so the bound only applies on the framework manager's replies.

Edge cases: the comparison is strictly greater than the bound, so a body of exactly the bound succeeds and one byte more fails. A missing Content-Length reads as zero and passes the header check, and then only the buffered byte count can trip the bound. The set entry guards against refusing twice when both signals fire, and it is removed in the finish handler. I still need to confirm that the retry decision in the finish path actually excludes oversized attempts. The most reliable way is probably to key it on the oversized flag and not on the error code alone.

The test fixture needs a way to pass the bound through to the pool. The test runs against the loopback server with a 1 MiB bound and three cases. The first announces 64 MiB and stalls after 4 MiB for a long time. The second sends one byte over the bound. The third sends exactly the bound. It is skipped in the ownClient global mode, since that client is not bounded.

For the refused cases, the test checks a single failure with UnknownContentError. After a short settle it checks that the server saw only one request and that nothing else finished, which pins down the no-retry behaviour. For the exact-bound case, it checks one success carrying the full body size. In every case it checks that no live replies remain, so the aborted reply is actually released.